When a campaign mission's state is saved or resumed, the player's own boat loses its carried state. The mission-facts layer always reports that there is no carried state, and it ignores the campaign status words it is handed for restoring. The own boat should report its carried state and have its campaign state restored when a campaign continues.

At present `WorldMissionFacts::ownBoatCarriedState()` just returns `std::nullopt`. `restoreOwnBoatCampaignState` takes the seven `std::int32_t` status words and does nothing with them. So nothing about the own boat survives across campaign missions. The own ship is now built as an `OwnShipEntity` through the own-ship maker, and that entity carries `ownMotion`. That makes it possible to answer both calls. I'll look up `worldOwnShip()`, `dynamic_cast` it to `OwnShipEntity`, and hand off to `ownShipCarriedState(*own->ownMotion)` and `ownShipRestoreCampaignState(*own, statusWords)`.

I'm using a cast instead of adding virtuals to `Entity`, so the base class doesn't need to know about campaign details. This matches how `placeOwnShip` already treats the boat. If no own ship exists, or it isn't an `OwnShipEntity`, the reader still returns `nullopt` and the restore is a no-op. That keeps the earlier behaviour safe. I also need to include the own_submarine and own_submarine_campaign headers. A test should check that the carried state is present once the boat is built. It should also check that restoring a set of status words and then reading back reflects them, and that with no own ship the results are `nullopt` and the restore does nothing.